When a group is deleted and its Dock tile can't be taken out (the Dock sync is blocked, or the Dock refuses the change), the folder is kept. After that nothing happens: the user isn't told, and the leftover tile stays until someone removes it by hand. The orphan cleanup only deletes folders, so running it on such a folder would leave a tile pointing at nothing. The user should be warned when a deleted group's tile stays behind. The removal should also be retried later, and the folder should only go once its tile is gone.

Today `deleteGroup` logs "Kept the folder … its Dock item could not be removed", calls `finishDeletion`, and stops there. `removeOrphanedGroupFolders` walks the groups folder and removes the entry of every directory whose owner ID isn't a live group. It doesn't check whether that folder still has a Dock tile. So a folder kept after a failed tile removal is stuck in one of two ways. Either nobody retries, or a later orphan pass deletes the folder out from under the tile.

I'll add a `dockTilesLeftBehind` signal on the manager. `deleteGroup` emits it when the removal failed, so the view can show a warning toast. The orphan pass gets a branch: if `DockService::isFolderInDock` reports the folder, a new `removeLeftBehindTile` asks `DockService::removeFolderTile` to take it out. Only on success does it call `MirrorFolders::removeEntry` and `forgetFolderIndex`. On failure it logs, emits the signal again and keeps the folder. The header comment will say the pass runs at start and after each sync, which gives the retry without a separate timer. The callers of the pass probably need a look to be sure that holds.

Since the removal is asynchronous and the pass can run again before it answers, I track folder paths already under way in a `QSet` (`m_tileRemovals`) so a second request isn't started. The callback holds a `QPointer` in case the manager dies first. A test should block the sync, delete a synced group through the view, and confirm three things: the group list empties, a Warning toast with `main.dockTileLeftBehind` appears, and the tile is still in the Dock; then the block is cleared.